Today every event submitted to the stats collector allocates a fresh list node along with its message, and that node is freed once the collection thread processes the report. At high submission rates this is avoidable allocator traffic per report. Submissions should reuse the nodes of reports already processed. A burst must not leave its peak memory held afterward.

Right now SetEvent builds a one-element std::list outside m_queueLock, so the critical section stays a splice that cannot allocate or throw. Each report therefore costs a message malloc plus a node allocation, and the node is freed later on the collection thread. The collection thread can keep the nodes it empties in a spare list, guarded by the same queue lock. SetEvent then splices a spare node onto m_waitingList and allocates only when no spare exists. That allocation still happens outside the lock, and SetEvent retries in a loop, so the rule that no critical section allocates holds. The state check has to come first in every pass under the lock, so the stop path still either releases a report or refuses it.

The spare list needs a bound, kMaxSpareNodes of 1024, so that a burst of thousands does not keep its peak memory. Stop must also empty the spare list. For the test, I submit 10 reports and expect 10 spares. Then 4 more reports should still leave 10 spares, which shows the nodes are reused. Then a 3000-report burst, with the data lock held and the thread held on a report, should settle at exactly 1024 spares once the total reaches 3015.